A few things in the exercise menu go wrong today. If two computers share a history and keep a trial under the same name in the same second, the later trial's sound silently overwrites the earlier one. When the last trial of a multi-trial session is only kept on this computer, is not recorded, or loses its sound, the session summary replaces that warning, so the therapist never sees it. And deleting a patient removes only their history rows, leaving their recordings and reports behind. Sounds should never be overwritten, trouble should stay visible, and deleting a patient should remove their files too.

Today `keepRecording` moves the trial's sound into the recordings folder with `MOVEFILE_REPLACE_EXISTING`, under a name built from the timestamp to the second, the exercise and the trial number. That name is unique on one computer. Two computers writing to one shared history can produce the same name, though, and then the second move quietly destroys the first trial's sound, while the history still points to the file. I will drop the replace flag and let `recordingName` take a copy number, so a clash moves on to "... tentativa 2 (2).wav" and then "(3)". I retry only while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, because a move that falls back to copying can report either one. I stop after nine copies. Any other error ends the loop at once and is reported with its own text, not with the clash. The record keeps whichever name actually succeeded.

The second problem is in `finishExercise`. It builds the line about the trial, with the kept-or-pending-or-lost wording and the sound note, and then, when a multi-trial session finishes, overwrites it with `summaryText()`. A lost or pending last trial, or one whose sound was not kept, disappears behind the summary. Patching this inside the window code would leave it untestable. So I am moving the whole decision into `TrialSession` as `runEnded`, which takes a small `RunEnd` describing how the run ended: the result file name, whether it was unreadable, the confirmed record if there was one, where it was kept, and the sound note. `Kept` moves to the header with it. When the session finishes, the text is the summary alone only if the trial went into the history with no sound note. Otherwise the trial's line follows the summary. A single-trial session calls `end()`, so `finishExercise` can probably rely on `finished()` alone and no longer needs its own `single` check. That is worth confirming against `end()`.

The menu side becomes thin. It records and keeps the sound only for a confirmed, readable time, points `end.record` at a local record, refreshes the patient list only when there was a record, and shows whatever text `runEnded` returns.

For deleting a patient, I capture the patient's records before rewriting the history. Once the rewrite succeeds, a new `eraseFilesOf` deletes each recording those records name, but only if the name passes `isPlainFileName` and no remaining record names the same file. Since `allRecords()` is read after the rewrite, the remaining records belong to other patients, so a shared file stays. Reports are matched with `isReportOf` over the `*.html` files in the reports folder. I collect the names first and delete afterwards, rather than deleting while `FindNextFileW` is still walking the folder. A file that is already missing does not count as a failure. Any other failure is listed by path with its error in one message, asking the therapist to remove it by hand, so nothing is claimed gone that isn't. The confirmation text now says recordings and reports are erased too, and the status line gives how many files were deleted.

Nothing is erased when the rewrite fails, since the patient then still exists.

Tests should pin the copy suffix in `recordingName`: copy 1 gets no suffix, and copy 2 gets " (2)". They should also run whole sessions through `runEnded` in a table:
- a single trial, with and without a confirmed time;
- an unreadable result file in a session of three, which is not yet over;
- a declined trial that is offered again;
- a pending first trial;
- a last trial missing its sound or lost, whose line must stay under the summary.